The batch tool cannot back up an installation, check a backup, or put one back. Today a user who wants to keep examinations, protocols and settings safe has to copy folders by hand. There is no way to confirm that a copy is whole, and no way to restore one. I want backup, verify and restore commands in vuziri-batch, with their usage listed. Backing up a missing installation must be refused rather than quietly producing a backup of the defaults.

The command table maps names to the batch handlers. Before any command runs, needsInstallation decides whether the default installation gets laid out first. Today only check is exempt, because it only reads. I am adding backup, verify and restore to the table and to the usage text. They take an optional -o MENTÉS, a single MENTÉS and a single MENTÉS respectively, and the tests expect a usage error (exit 2) for an empty output name, a missing argument or two backups. The real question is which of the three need the layout step.

None of them should trigger it, for a different reason each. Verify only reads the archive file. Backup must not lay out defaults on a drive that has no installation: the result would be a backup of the default rather than a refusal, and the test that backs up a missing installation pins this down. Restore puts an installation in place itself. Laying one out beforehand would muddy what it overwrites, and a refused restore must leave the installation unchanged. I could special-case each name with more comparisons, but a small static list of the exempt commands reads better and grows more cleanly. The comment above needsInstallation needs rewording to give the reason for each. Tests should cover a backup, a verify and a restore round trip. They should also check that a truncated archive is refused with the installation untouched, and that a missing backup file reports "File not found" with exit 1.